The range-for loop over degenerate rectangles in the PixelRect test is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. The loop header should be laid out as the formatter wants, with the test's behaviour left exactly as it is.

Right now the loop in AnyFloatingPointRectangleGivesOneWhoseEdgesFitAnInt puts its braced initializer list on the same line as `for (const QRectF& r :`. It then breaks that list after the second rectangle and indents the third to line up with the first rectangle. The formatter would instead break right after the colon and put all three rectangles, QRectF(nan, nan, nan, nan), QRectF(1e39, -1e39, 3e9, inf) and QRectF(-inf, 0, inf, 1e300), on one continuation line. That version is what should stay in the file, so the formatting check stops complaining about it.

This is whitespace only. The three rectangles, their order, the inner loop over `aligned` and the overflow checks on pixelRect stay as they are, so the test still covers NaN, huge finite and infinite inputs. I'll keep the values exactly as written and only change line breaks and indentation. No other test needs adjusting for this. The only thing to confirm is that the formatter leaves the reformatted loop alone.